The import window always opens at its built-in size. A user who enlarges it to see more of the preview has to resize it again every time. The window should reopen at the size it had when it was last closed, kept with the other saved settings. If it was maximised, the saved size should be the normal size it returns to, not the full screen.

Today TMainSettings::Read and Write keep the active page and import method under the Vaultik section, along with the keyboard layout and paths, but nothing about the window's geometry. I plan to add two integers to the settings struct, "Window Width" and "Window Height", with 0 meaning the built-in size. On read I clamp negative values to 0 with std::max, which needs <algorithm>. That way a corrupt ini entry falls back to the default instead of producing a strange size. On write I store the pair only when both values are positive, so an unset size never writes zeros into the file. I keep width and height as plain ints rather than packing them into a rectangle, because the size is all the window needs and position is better left to the window manager.

The window also has to change. ReadSettings should resize only when both values are positive, and should expand the size to minimumSizeHint so that an old, too-small value cannot crop the controls. SaveSettings should take normalGeometry rather than the current size, so a maximised window saves the size it returns to. Tests should check three things: a saved size comes back after a round trip, negative values read back as 0, and nothing is written when the size is zero.